A fifth program, trussverify, is joining the project and gets its own manual page. The man-page test checks only the four existing pages. The new page should get the same checks: mandoc lint must be clean, the sections users look for must be present, no placeholders may be left, and the page must point at the installed examples folder. A broken page would otherwise ship unnoticed.

The man-page test works through fixed name lists. It first asserts that mandoc and groff are available. Then, for each of trussreport.1, trussprompt.1, trussdraw.1 and trussexport.1, it runs mandoc -T lint and expects exit status 0 with nothing printed. It also checks that no '@' placeholder is left in the page text. A second, shorter list holds the pages that name the examples folder this build installs into, and trussprompt.1 is not in it. trussverify.1 is in neither list, so nothing covers it.

I am adding trussverify.1 to both lists. It belongs in the second one because its page refers to the examples, probably capriata.ver, the verification input that gets installed alongside it. The other tests need the same addition: the command-line test for --help, -h and --version on every program, and the install test. The install test checks that the binary, the gzipped page and the capriata example files are present, and that trussverify reports every member verified on capriata.ver. I still need to confirm that the build fills in trussverify.1's placeholders the same way it does for the other pages.